When a film lists hundreds or thousands of actors, downloading it fetches every actor's profile and photo in one unbroken stream. Two problems follow. Pressing Abort in the job's Abort/Retry/Ignore box does nothing until that stream finishes, so the user is stuck waiting. The stream also ignores the pace ČSFD tolerates, which the job already keeps between films: a run of requests, then a long pause. Abort should stop the actor walk promptly, whether a request is in flight or the walk is pausing, and actor profiles should keep the same pace as the job's films.

Right now `Stahnout_film` calls `Stahnout_fotky_hercu(stranka.herci)` with no job information. For each actor who has no photo on disk yet, the function fetches the profile page and then the photo, one after another, and it never checks the job's abort flag. That flag is handled elsewhere: `Stahnout_plakat` and `Stahnout_hodnoceni_imdb` are given `uloha`. The job's pause after 60 films lives in the run options (`polozek_v_behu`, wait), but the actor walk has no pause of its own. So a film with a huge cast becomes a burst of hundreds of requests that cannot be interrupted.

I plan to pass `uloha` into `Stahnout_fotky_hercu`. The flag is checked before every profile request and before every photo request. It is also handed to the lazily made client through `Nastavit_preruseni`, so a request already under way ends as well. For the pacing, I count profiles asked for since the last pause. When that count reaches the limit, I pause before the next profile, and an abort during the pause returns at once. A single ČSFD constant, `polozek_bez_cekani`, should supply both the film limit and the profile limit, so I make `filmu_v_behu` equal to it. The wait length becomes the shared `cekani_na_csfd_ms` constant, which the download job's options also use. The same pace then covers films and profiles, and neither can drift from the other.

The pause must shrink under test time scaling just as client time-outs do. So I rename the private `Skutecny_limit` to `Skutecny_cas`, export it, and use it in the new `Pockat_na_csfd`. There is no signal on the abort flag, so that function polls the flag about every 100 ms until a `QDeadlineTimer` expires, and returns false if the flag was set. I could have reused the job runner's own wait between runs, but it sits at the job level, while this walk runs inside one film step on a worker thread. A small standalone wait is simpler.

Several edge cases need care. Actors skipped because they already have a photo or lack a number or profile address must not count toward the run. Only profiles actually requested count, so the increment goes right before the `Get`. The pause happens only when another profile is actually due, so a cast of exactly 60 never waits. Setting the abort flag while a profile is hanging must end that request and leave no later request. The film's own data still has to come through complete: the page is already read, so the result stays `ziskana` and the actor column stays whole.

I need tests of two behaviours. For abort, the download runs on a `QThread` against a page with 300 actors. One row sets the flag while the 20th profile request hangs (a "zasek" rule), with case time scaling left at 1 so only the abort can end it early. The other row sets the flag once 60 profiles are done, which is while the pause is running. In both rows the thread must finish within a few seconds, the profile count on the server must equal the stopping point exactly, there must be no more photos than profiles, and no questions may be asked. For pacing, 70 actors with scaled-down time: in the server's request timestamps, any two profile requests 60 apart must be at least one scaled wait apart.

That needs request timestamps from the test server. So the fixture gains `Casy_zacinajicich`, which reads a `/_ovladani/casy` control endpoint. The server side of that endpoint probably still needs adding. I should also check that the documented contract of `Stahnout_film` mentions the new abort behaviour.